The printer-open code carries its own private check for whether it runs on the NT platform. That check is a copy of one the install code already makes. The two copies can drift apart, and a fix to one would not reach the other. The open path should use the project's single shared platform check so the whole project agrees on the answer.

QZ_OpenPrinter first tries the ANSI open. If that fails, it saves the error and then, only when a name was passed and the platform is NT, converts the name to a wide string to try the wide open. The NT decision comes from a local IsNtFamily in the anonymous namespace, which calls GetVersionExA and compares dwPlatformId with VER_PLATFORM_WIN32_NT. I want that question answered in one place. So I am dropping the local helper, including installdata/osversion.h, and calling IsNtPlatform there instead. Other refactors in the project are also pulling duplicated logic into shared helpers, so this fits the same direction.

I still need to confirm that IsNtPlatform returns false when the version query fails, as the old helper did. If it returned true on a failed query, 9x systems would start attempting wide conversion. The order of the condition stays the same: the null-name check runs first, and dwFirstError is still restored when no wide name comes back. A test should cover three cases. On a non-NT platform, or with a null name, the first error must be returned unchanged. On NT, a failed ANSI open must still fall through to the wide attempt.